The test helpers for the tables code, and the test and source files around them, do not follow one consistent layout. Some namespaces open with the brace on the same line. Some short functions sit on a single line. Some loop bodies share a line with their `for`. Access specifiers and trailing comments are indented and aligned in different ways. I want these files in the project's agreed formatting style so that reformatting them gives no noise, reviews only show real edits, and an automatic format check passes. Behaviour must stay exactly the same.

In the tablesteps helper header, the `namespace tablesteps {` line keeps its brace on the same line. `storedName` is written as a one-line function. Three single-statement loops put their body on the `for` line: the member-building loop and the items loop in `storeCombination`, and the loop in `textsOf`. The other files in the same area have the same mix. There are one-line `titleShiftOf` and `repeated`, `private slots:` flush left, one-line `switch` cases, and hand-aligned trailing comments. None of this is wrong code. It just disagrees with the formatter's rules, so anyone who runs the formatter gets unrelated churn.

I reformat mechanically to match the style the formatter applies. Namespace and function braces go on their own line. Each single-statement loop body, and each `if` body that has an `else`, goes on the next line, still without braces. Access specifiers get a two-space indent. Long argument lists wrap. Trailing comments are realigned. I could hand-tidy only the lines that bother me, but running the formatter over every touched file keeps them all consistent and repeatable. It also stops the next formatter run from changing them again.

The edge case that matters is the unbraced bodies. Moving a body onto its own line must not change which statement a loop or `if` governs. In `storeCombination`, the `whole << list` line must stay after the inner loop and still run once per group. Tokens are unchanged, so no new tests are needed. The existing table tests, such as the score-sheet and print tests, should still build and pass unchanged. That pins down that the reformat left behaviour intact.